When shredding is configured with a negative pass count, the file is refused, but only after work has already been done on it. A read-only file can lose its read-only attribute, and a layer lookup failure can be reported instead of the real reason. An invalid pass count should be rejected before the file is touched or inspected further.

Right now `cPattern::shredIn` stats the file and checks its type and identity. It then asks `m_layerOf` for the file's layer and handles the `Lower` case. If `m_attibs` is set and the file is read-only, it calls `setWritableAt`. Only after all that does it turn `m_securePass == 0` into 1 and refuse a negative count with `eSCompPMax` and `NoPasses`. So with a negative count, a read-only file can be left writable even though nothing is shredded. A layer error, or whatever the lower-layer branch returns (that branch still needs a look), also wins over the real cause.

I'll move the whole pass-count block up, right after the identity check. The pass count is pure configuration, so it costs nothing to check first. I keep the zero-to-one normalisation with it so both read the same value. Tests should check three things. First, a negative count on a read-only file returns `NoPasses`, fires `eSCompPMax`, leaves the file read-only, and never calls the layer callback. Second, a count of zero still shreds with one pass. Third, a failed layer lookup with a valid count still reports `LayerUnknown`.